The reader's queue limit is a fixed number, assumed to be twice the writer's largest batch. When the writer's batches are larger, the limit falls below two batches, so the next batch is not ready when a commit finishes. The limit should follow the actual batch size and keep a sensible minimum.

Today the reader blocks in its loop, calling waitSlice, while queued_.size() is at or above the fixed MaxQueued of 9600. That number was only right while 4800 was the largest batch. The writer evidently decides its batch size at run time, and maxBatch_ holds the largest one. Batches get larger, probably when the server counts as far. Once a batch goes past half the cap, the reader stalls before a second batch has built up, and the writer ends up waiting on it. I'll compare against std::max(MinQueued, 2 * maxBatch_), with MinQueued = 8192. The cap keeps tracking the writer, and small batches still get a sizeable buffer. The early return when results are ready and the failure_ check stay as they are.

Memory stays bounded, but the bound now moves with the batch size. That is probably why the connection cache is shrinking elsewhere. With larger batches queued, the serverStoppedMidImport test needs its stop point moved to 26000 of the 30000 records, so that commits have happened before the server stops. A test should check that the reader keeps at least two of the largest batches queued, and that it still blocks once the queue reaches that limit.